Several test files each carry their own copy of the code that talks to the Python peer scripts. One copy builds peer tables, one checks a table against its expected JSON, and one writes an edited expectation through a throwaway script. These copies have already drifted: some print the checker's output when a check fails and some throw it away, and the seed and record count are passed in different ways. I want one shared way to drive the peer scripts, used by every test file, so that the behaviour is the same everywhere and a fix only has to be made once.

In this crash-replace test file, `PeerEqual` shells out to `check_table.py` with all output sent to /dev/null. `Derive` writes its own small Python script that loads the expected JSON, blanks a field and optionally sets the code page, then runs it. Both tests build their pristine table by calling `make_tables.py` inline, with `--seed`, `--records` and `--only`. The rebuild tests and the window-replace tests keep near-identical private `Peers`, `MakePeerTable(s)`, `PeerCheck`, `EditExpected` and `DeriveExpected` helpers. The cause is copy and paste: each file grew its own wrapper around the same scripts.

The fix puts three helpers in the shared test support namespace, `fendral::test`, next to `RunCommand`. `MakePeerTables(dir, seed, records, only)` adds `--only` only when `only` is non-empty. That lets the rebuild tests, which want every table with seed 7, share it with the single-table callers. `PeerCheck(expected, table, report)` returns the checker's exit status. When a report pointer is given it hands back the output; otherwise it prints the output to stderr on failure, as the private versions did. `EditExpected` runs caller-supplied Python lines against the loaded `e` and returns whether the script succeeded.

I considered leaving `Derive` and `DeriveExpected` as parametrised scripts that take arguments on the command line. Two script shapes for the same job would keep the duplication I am removing, so instead I build the edit text in C++. The consequence is that field names, values and code pages are now spliced into Python source inside single quotes. The arguments in use are fixed ASCII names such as "cp1251", so this holds for the tests as written. A value containing a quote would break the script, and that is worth knowing if someone later passes free text. An empty `name` and empty `codepage` now produce an empty edit, which just copies the JSON; the old scripts also skipped both steps in that case.

`PeerEqual` passes a report string so a "not equal" result stays quiet. Some crash steps are expected to leave the old table rather than the new one, so a mismatch there is not an error worth printing. It still compares the exit status with 0. The `Peers()` helper in this file probably stays in use, by `PeerKeyCount` and the scenario setup; I need to check that before removing it. The other two test files drop their private helpers, the rebuild tests add the `using` declarations, and both wrap `EditExpected` in `ASSERT_TRUE`, since it now returns a bool instead of asserting inside.

No new tests are needed. The existing crash, rebuild and replace tests exercise every helper, and they should pass unchanged. The points they need to pin down are the same seeds and record counts as before (11, 12, 21, 22, 24, and 7 for rebuild), `--only` appearing only when requested, and `Derive` still producing a JSON that `check_table.py` accepts for the code-page conversion.